When the app cannot add a global shortcut itself, the setup help tells people to make a custom shortcut that runs Pinlark's program path. That command breaks when the path has spaces, as with a copy in "~/My Apps". The suggested command should be pasteable and work exactly as written.

Today Hotkey::setUpText drops the raw program path into "%1 --toggle-library" and "%1 --quick-save". It falls back to "Pinlark" when the path is empty. A path like "/u/My Apps/Pinlark" gets split at the space by whatever runs the command. The GNOME shortcut code already has GnomeShortcuts::commandLine to build a quoted command for a program and argument, so I reuse it for both lines instead of quoting by hand. That keeps what I show people matching what the app would write itself. With an empty program I keep "Pinlark " plus the argument, and the text takes two arguments, one per command.

The view test for setting a shortcut needs to pin this down. I give the fake bundle an executable path with a space. Then, in the failure and no-offer cases, I expect the last alert's informative text to contain "'/u/My Apps/Pinlark' --toggle-library". The GNOME offer path should still mention "Custom Shortcuts".